The table of web search services has its trailing comments out of line. Some entries are longer than others, so the comments naming each service (WebAtlas, WebSearch and the rest) start at different columns. The table is hard to scan. The comments should line up in one column, and how the services work must not change.

The kServices table pairs each service's prefix and suffix strings with a trailing comment naming the service it serves. Most comments are padded to one column. The encyclopedia and science rows have longer strings that push past that column, and the dictionary row sits one column to the right of the rest. I want every comment to start in the same column. The only sensible choice is the column the longest row needs, which is the encyclopedia entry. Wrapping those rows instead would break the one-row-per-service layout. No string may change, because BuildURL builds addresses from these values. The order must stay the same too, since it probably matches the service constants such as WebAtlas through WebArts.

The test file for the web addresses has a few expectation lines that run long. I will wrap each one after the first argument, with the expected string on its own line, matching the nearby assertions. The compared values stay the same, so the existing WebAddresses and help-directory tests should pass unchanged. They already pin down that no behaviour moves.